The login helper in the app test fixture quietly decides whether to open the login dialog by remembering whether the start-up prompt was already answered, and it never checks how the login ended. Tests should say openly when they ask for the dialog again, and a test that means to sign in should fail at once if the window does not end up signed in as that user.

Today `LogIn` fills in the dialog and presses OK. It also keeps `m_bStartLoginAnswered`: the first call answers the dialog that start-up opens, and every later call posts `ID_LOGIN` to the frame. That hidden state makes a test's order matter in ways the test body does not show. The helper then waits only until the script is done. It asserts nothing about the result, so a sign-in that should succeed can fail quietly. I am dropping the flag and splitting the helper three ways. One plain routine fills in and confirms the dialog for whatever outcome is expected. One posts the menu command on request. And `LogIn` keeps its name, runs the plain routine, then asserts `Wnd().RecordedUserId()` equals the user id. The login command runs inside a single event, so seeing the dialog closed is enough to know it has finished.

The failed sign-in test has to use the plain routine, because there the user id must not match. The presence test signs in again after `ID_LOGOUT`, so it needs an explicit request for the dialog first. The new assertion also relies on the recorded user id being correct after a refused sign-in. `CBuddyWnd::SignIn` currently restores the id it held before, which can differ from the session's actual signed-in user. Taking the id from `m_session.GetUserId()` when the session is still logged in should keep it accurate.